Each parameter's human name is written out separately in several places: the restore report, the main panel sliders, the wizard sliders and their debug output. The help texts are hard-coded as well. These copies can drift apart, so one setting may appear under different names in the restore summary and on screen. The list of bytes the Orvex keeps, and the reasons shown for them, are also kept apart from the rest of the byte descriptions. Each setting should have one name, one help text and one kept-reason, and every screen and report should use them.

Today `WayOf` has its own hard-coded list for the restore plan. `Condition` goes the condition-action way. `SetupByte21`, `ZeroPitch` and `TuningByte44` are `Kept`, and everything else goes in the parameter frame. A separate `KeptReason` holds the text: one string for the condition, one for the zero point, and a fallback for everything else. `DescribeChanges` and `DescribeKept` print bytes by `ByteName`, while the sliders use accessible-name strings copied into their defs. So two lists must agree on which bytes are kept, and the restore report may name a byte differently from the slider a user just moved.

I am moving the kept reason into the shared per-byte description. Then `KeptReason` returns nothing for bytes that the frame writes, and `WayOf` asks it whether a byte is kept instead of listing the bytes again. The condition check stays first, so a reason on `Condition` cannot make it `Kept`. Both describe functions switch to the shared `Label`. The slider defs lose their private names: the panel derives its name from the value's label, and the wizard keeps only the caption, which it needs to find its buddy static.

One thing needs a look. `DescribeKept` appends the reason straight onto a string, so a null reason would break it. I must check that `UnrestoredBytes` only ever passes it bytes that have a reason, including `Condition` if that appears there.

Tests should pin down the following. `WayOf` gives the same way for every byte as before. The three kept bytes and the condition keep their reason texts. Frame bytes have no reason. Both reports print labels that match the slider names.